The admin tool can submit, route and export mail, but it has no way to work with what the mail monitor pulls out of messages. An administrator cannot list, inspect, save or release quarantined objects, and cannot clear out old ones, without opening the databases some other way. Detection and journal counts are also hard to get at, and nothing feeds them into Prometheus monitoring. The tool should gain a `quarantine` verb with `ls`, `show`, `export`, `release` and `purge`, and a `stats` verb with an optional Prometheus output. Both need clear usage and help text.

At the moment the tool's main function sends each verb to its own command module: settings, db, mail, bases, ini, log and others. Any verb it does not recognise gets an "unknown verb" message, the usage text and exit code 2. kUsage lists every verb on one or two lines. kVerbHelp holds the longer help for each verb. The settings dispatch shows the pattern the other modules follow: the command returns an exit code, and 2 means bad usage, so main calls BadUsage with the verb name. There is no route at all to the quarantine database or the statistics database. The mail export line also still says "a MIME message", and mail report has no line in the summary even though its help text already describes it.

The two new verbs should follow that same pattern rather than add another dispatch style. I'll put QuarantineCommand in its own header and source, next to the mail and db commands. It takes the platform, the server directory and the arguments, and returns an exit code where 2 means bad usage. StatsCommand only needs the platform and the arguments, because it just reads ZULStatDatabase. Then main gains two branches placed before the unknown-verb fallback, each turning a 2 into BadUsage. Keeping the parsing inside the modules leaves main short and makes the subcommands testable on their own.

The help text is where the behaviour gets promised, so it needs care. For quarantine, ls filters on --since, and --sender and --recipient match parts of the addresses. show prints the addressing, the reports and the objects. export writes the objects as files into DIR. release sends the objects, or the whole message if it was kept, through mail.box and the router. It goes to the original recipients or to --to ADDRESS, is not held and is not scanned again, and records who released it to whom and when. A second release of the same document is refused. purge takes --older-than DAYS. For stats, the help covers the counts by type, by threat name and by task, plus per-day counts, and a --prometheus option that prints totals in the text format for the node exporter's textfile collector. The summary lines should mention the new verbs and fix the mail export wording.

Release depends on something else changing too. Copying an attachment item from a quarantine document into a new mail note only works if the object data comes along. So ItemRole::ItemCopy needs to copy the object into the target database and rewrite the object id in the copied value. Separately, init's --bases should be stored as an absolute path, because the tasks run in their own directories.

Tests should cover several things. Each verb with bad arguments should exit through BadUsage. A second release must be refused. A release should appear in mail.box without being held. purge should keep documents newer than the cutoff. The Prometheus output should be parseable. An attachment copied across databases should still be readable after the original is deleted.